Importing statements turns the imported bytes into a new document, but the live check keeps showing what it found in the old text. Its error marks and remark stay on screen and point at lines that no longer exist. An import should clear them immediately, exactly as opening a new document does, and the next check should run on the imported text.

A new document already clears the live check's marks and drops any run under way; ANewDocumentClearsTheMarksAndDropsTheRunUnderWay pins that down. The ImportStatements command also replaces the whole text, but it probably doesn't reach that reset. The marks and remark from the last check then stay until another check finishes. I could wait for the next result to overwrite them, but until that arrives the marks sit on stale lines. A late result from a run started on the old text could also put them back. So import should go through the same new-document path as New and Open. It should not get its own partial clearing. That path probably also refreshes the status panels: the clipboard-import test now expects the length panel to show the new text's size.

The test first makes a gated check report "symbol `x' not defined" on "x". It confirms there is one mark and a non-empty remark. Then it clears the runner's canned answer and resets Modified so the import isn't held up by a save prompt. It imports "55 C3". Right after the import it expects no marks and an empty remark. After the next check, the source handed to the runner must contain "push ebp", which shows the check saw the imported text and not the old one.